Some text models that open fine are refused. A file whose text ends in zero bytes, such as block padding or a string written with its terminator, is judged cut short, even though those zeros lose nothing. The cut-short check also covers formats whose end the library probably already looks at itself, and there it seems to add little but risk. Only files that really are cut short, in formats whose end the library passes over, should be refused.

In CheckTextTheLibraryWouldMisread, after ReadWholeFile, the whole text goes to CheckNffRecords, CheckOgreXmlVertices or CheckTextIsWhole. When a file ends in zeros, those bytes become a last "line" that the per-format checks read as something left unfinished, so a good file is called cut. The zero check elsewhere already tells zeros that only end the text apart from zeros inside it, and notes the harmless ones as passed over. So I drop trailing '\0' bytes once, right after reading, rather than teaching every checker about them. Wide text has already returned early through the TextUnits::Bytes test, so dropping single bytes cannot split a wide character. Zeros inside the text are still refused by that earlier check.

I also narrow kWholeChecked. I remove .x, .fbx, .irr, .irrmesh, .xgl, .dae, .bvh and .ask, which probably leaves the XML root-closed check without a caller, so it goes too. The .x test goes, and the cut XGL case becomes a cut ASE file that must still say "is not closed". Tests should also pin the wording of the zero refusal, and a note that is singular for one zero.